The reduce decoder and the explode decoder each carry their own copy of the output-clamping helper and of the end-of-stream sequence: abort check, final window flush, end-of-input check. These copies can drift apart. Both decoders should share one definition, so the two legacy methods end a stream the same way.

Today Unreduce ends with its own sequence. It returns kDecodeAborted if abortFlag is set. Otherwise it flushes windowPosition bytes, returning kDecodeWriteFailed on failure, resets windowPosition to 0, and returns kDecodeInputEnded if input ran out, else kDecodeOk. Explode repeats this word for word. ClampToOutputLeft is also defined twice, with only its comment differing. Both decoders already write through PutWindowByte and CopyFromHistory in the shared window header, so that header is the natural home. I'm moving ClampToOutputLeft there as an inline function and adding a FinishWindowOutput that keeps the same order of checks. A base class or a callback would be heavier than this flat free-function style needs.

The order matters. An abort must skip the flush. A write failure must be reported before end-of-input. A stream that hit end of input still flushes, then fails. The local InputEnded stays, since other code in the file probably still uses it. Tests should pin each of the four return codes and check that an aborted stream writes nothing more.